Our file dialog opens too small, and its detail columns get squeezed until they are unreadable. This is worst in Japanese, where sizes show as "12....KiB" and headers as "コン…". When the dialog opens, the places list and the folder's columns should both have room, and the columns after the file name should be wide enough to show their full contents. Users should be able to read sizes, types and dates without resizing anything.

Right now the TFileDialog constructor sets options, the accept mode and the file mode, then leaves sizing to QFileDialog. Qt's default size is narrow, so the detail view's columns get truncated, and longer Japanese labels make it worse. My plan is to add a private helper, SizeForReadableColumns, and call it in the constructor right after setFileMode. I call it there because the widgets are built and the file mode is set by that point, before any further setup. The helper resizes the dialog to 860 by 480. It then finds the internal QSplitter named "splitter" and gives the places side a fixed 150 pixels, with the rest going to the folder view. Finally it finds the QTreeView named "treeView" and sets every header section from column 1 onward to ResizeToContents. The name column keeps its existing resize mode.

Those object names belong to Qt's non-native dialog and are not a public API. If they change, or if a native dialog is used, findChild returns null. So each lookup is guarded, and the dialog simply keeps the 860 by 480 size with Qt's own splitter and column sizing instead of crashing. The header declaration needs the new private method. A test should open the dialog in Japanese and check that the size column is not elided.